Programs that ask who and where they are running get little help from the system header. Only the ANSI version query is declared. There is no wide-character version query, no way to get the computer's name and no way to get the user's name, so Unicode programs and setup or licensing screens that show these values cannot be built or run. I want the version query in both ANSI and wide forms, plus GetComputerNameA/W and GetUserNameA/W. Each should follow the Windows buffer-size and error rules, so that existing callers size their buffers correctly.

Today the header declares OSVERSIONINFOA, the VER_PLATFORM_* constants, GetVersionExA, GetWindowsDirectoryA and GetSystemDirectoryA. Its opening comment says the platform reports Windows NT 5.0 and names the Windows and system folders. I want this header to cover identity: version, computer name and user name. The opening comment and the declarations should say that. The two folder functions and their comment come out of this header. Any code that calls them still needs a look so it picks up their declarations from wherever they end up.

For the wide version query I add OSVERSIONINFOW. It has the same fields as OSVERSIONINFOA, but szCSDVersion is 128 WCHARs. I static_assert its size at 276, next to the existing 148 check for the ANSI record. Both queries keep the current rule: dwOSVersionInfoSize must equal the record's size, or the call fails with ERROR_INSUFFICIENT_BUFFER. The new implementation file handles both records with one template that compares against sizeof(Info). That file probably makes the reported version selectable, instead of being fixed at NT 5.0, and keeps Windows 95/98's version in the high word of the build number.

The two name functions must not share one buffer protocol, because Windows does not give them one. The header comments have to state the difference. GetComputerName returns the name's length without the NUL on success. On a short buffer it fails with ERROR_BUFFER_OVERFLOW and returns the characters needed including the NUL. GetUserName counts the NUL both on success and on ERROR_INSUFFICIENT_BUFFER. ERROR_BUFFER_OVERFLOW (111) is declared here because the computer-name path needs it. I also add MAX_COMPUTERNAME_LENGTH (15) and UNLEN (256) so callers can size buffers the usual way. The computer name is cut to 15 characters. A null size pointer has to fail with ERROR_INVALID_PARAMETER rather than crash.

Tests should check the following:
- the 148 and 276 record sizes;
- that a wrong dwOSVersionInfoSize is rejected for both the A and W records;
- the exact counts on success and on a short buffer for each name function, including a buffer exactly one character too small;
- that the computer name is upper-case with no domain part and at most 15 characters;
- that the A and W forms return the same text.